The situation report printout in frmSituacao crams its ten-column table onto a portrait page, so cells get squeezed and values like a CNPJ, a date or a receipt number can be broken mid-value, which makes them hard to read or copy. The printout should come out on a landscape page, with lines broken only between words. Other printouts must keep using the printer's own orientation.

Right now imprime() builds an HTML table from m_filtro, loads it into a QTextDocument with its default text option, and prints straight to m_servicos.impressora.dispositivo(), whatever orientation that device already has. Ten columns on a portrait page leave each cell too narrow. Under the document's default wrapping, long unbroken tokens such as a CNPJ, a date or a receipt number can probably be split inside the token. My plan is to set the document's default text option to QTextOption::WordWrap so breaks happen only at word boundaries. Then I switch the device to QPageLayout::Landscape just for this print.

The device is shared through the services object, so I don't want to change its orientation for good. I read the current orientation from pageLayout(), set Landscape, print, and restore the saved value. Otherwise later printouts would silently come out landscape. The test should print through the fake printer and check that the PDF's MediaBox is wider than it is tall. It should also check that the device's orientation afterwards is still Portrait.